Converting an Outlook for Mac archive to PST writes no mail today. Every archive email's PST conversion reports failure, because the converters still say there is no PST storage back end.

Archive mail should be filled into the target PST message and saved. When the record keeps the message's MIME source, that source should be used. Otherwise the message should be built from the record's fields: sender and envelope, recipients, reply-to, body, file attachments and attached messages. Attachments that cannot be read or are too large should not sink the whole message. Instead, each one should be listed so the user knows what was left out.

Right now each converter takes a `pstcore::name_id_map*`, and the header says plainly that there is no back end. Each Convert returns 2 for a null record. For any real record it calls `ReportNotAvailable`, which answers `kNotAvailable`, that is 1. `OLMEmailAsset::ConvertToPST` compares the result with 0, so every archive mail comes back false. The contact converter also keeps an archive pointer that it never appears to use.

Filling a message needs more than the named-property map. The converter has to save the target and create attachment and embedded-message objects, and that needs the back end. So I am switching all three converters to a `pstcore::pst_write_context*` that carries both the back end and the map. The `ConvertToPST` signature on the asset base classes follows from that. Every override has to change with it: the OLM assets, `ParsedEmailAsset`, the vCard asset and the fakes in the tests. The contact converter loses its unused archive pointer.

I am splitting the mail converter into steps:
- `ConvertFromSource` runs first and reports whether it handled the record.
- If it did not, `ConvertEnvelope`, `ConvertRecipients`, `ConvertReplyTo`, `ConvertBody` and `ConvertAttachments` build the message from the record's fields.

Attachments go through `ReadAttachmentEntry`, which reads the entry piece by piece. It is bounded by what the message can still take, tracked in `m_attachmentBytes`. A read that fails or will not fit is recorded with `RecordLostAttachment` into `m_lostParts`, which callers read through `GetLostParts`. The message itself still converts.

I considered turning every lower-layer failure into an integer code, which the existing 0/1/2 scheme invites. I am not doing that, because the PST layers throw, and flattening their errors would lose the detail. Failures from the PST layers therefore leave Convert as exceptions, and the header says so. The results that remain are named constants, `kPSTConvertDone` and `kPSTConvertNoItem`. They replace the file-local `kNoRecord`, and everything moves into `KorvaneMIMEEngineCommon`. Convert and the destructors become virtual so tests can substitute converters.

Scope is mail only for now. The mail Convert leaves the stub file and gets a real body. The contact and calendar bodies stay as they are: they still return `kPSTConvertNoItem` for null and report not-available otherwise, with only their constructor argument changed. The calendar converter keeps its `ownZone` behaviour. I am documenting that mail and contact save the target while appointments leave saving to the caller, so the asset code does not double-save later.

Several edge cases need care:
- A null record must still answer `kPSTConvertNoItem` without touching the target.
- The archive reader may be null. In that case no attachment can be read, and each one should land in the lost list rather than crash.
- The lost list describes only the last Convert. Because the converter is per call it starts empty anyway, but clearing it at the start of Convert keeps that true if an instance is ever reused.
- Entry offsets are `uint64_t`, so large archives do not truncate.
- Reply-to is derived from a recipient vector, so an empty vector should simply write nothing.

Other code that names these classes needs a look, since they now live in a namespace. Callers probably need qualification or a using-declaration.

Tests should pin down several things. A null mail record returns 2. A record with MIME source takes the source path. A record without source gets the subject, recipients and body filled in. With a null archive reader, the attachments show up in `GetLostParts` and Convert still returns 0. An exception thrown by the PST layer reaches the caller of `ConvertToPST`. Contacts and appointments keep reporting not-available, so nobody mistakes them for finished.